If the cashier leaves the checkout while its sale is still being recorded, for example by tapping outside the payment dialog or using the checkout's back arrow, the order page comes back looking untouched. "Suivant" is still offered, the lines can still be edited, and a second checkout can be opened. The complement dialog's "Crédit" also still opens a credit form during a recording. The same order can then be paid twice. An order being recorded, or already paid, should be visibly fixed on its page, including when it is reopened later. It must never lead to a second sale.

Today the order page decides its bottom bar from its lines alone: `rebuild` shows the bar when there are lines, and "Suivant" is always there. Nothing on the page knows whether a sale of this order is in flight. The only object that knows is the checkout, through `saleEnCours()`. Once the cashier dismisses the payment dialog and backs out of the checkout, the page has nothing to go on. The lines stay editable, product taps add to the order, and "Suivant" opens a fresh checkout for a cart that is already being charged. When `createVente` is slow, that second path is easy to hit.

The page needs its own view of the order's stage, and it must outlive the checkout. The checkout cannot tell the page directly, because it may be destroyed before the recording ends. So the page should ask the shared `SaleRecorder` about a cart keyed on its order (`Cart::ofOrder(m_ventab)`) and listen for `cartChanged` for that key. From the stage it derives everything. When the order is Open, lines and products are enabled and "Suivant" is shown. During Recording, a busy indicator takes the place of "Suivant". Once Recorded, a "Commande réglée" label replaces it. I'd rather not track this through page-local flags or the order's `vid`. A flag dies with the page, and checking the `vid` would miss the recording window entirely.

Hiding the controls is not enough, because a hidden button can still be clicked programmatically, and a queued tap can arrive afterwards. So `plus`, `minus`, `onProductTapped` and the price dialog's callback each return early unless `orderOpen()`. "Suivant" is disabled as well as hidden. The bottom bar must also stay visible when the order is not open, even if the line list were empty, so the stage stays readable. A reopened page of a paid order should show the same state, because it asks the recorder rather than carrying state over. The complement dialog's "Crédit" needs the same guard, both while its sale is recording and after the receipt is shown. The dashboards screen shares that dialog, so its cart must be covered the same way. That part still needs a look on its side.

The first test is data-driven over the three ways a recording starts: the payment tile alone, a complement tile, and the credit form with a client picked. A 400 ms delay on `createVente` holds the recording open. Each dialog above the checkout is dismissed by a click at (3, 3) on its parent, and then the back arrow closes the checkout. At that point I'll pin down several things. No dialogs remain and the page is current. "Suivant" is hidden and its click opens nothing. The busy indicator is visible. A plus tap and a product tap leave the quantity at "02".

After the recording finishes, the label should read "Commande réglée" and the indicator should be gone. There should be exactly one sale, of type "2" for credit and "1" otherwise. Stock should drop from 5 to 3, with one item and one `createVente` request. The page's order should carry the sale's `vid`. Reopening the order through `openOrder` must show it paid, with "Suivant" hidden and inert.

The second test covers the complement's "Crédit" during a card complement. Tapped and clicked, it must leave the complement on top and open no form. The receipt page (`Achat`) should then appear, with one sale paid by "Carte" and stock at 4. After that, clicking "Crédit" again or the cash tile must still leave a single sale.